The helper functions in the file-saving code are named in lowerCamelCase: fail, baseName, folderOrDot, followLinks, writeAll, randomSuffix, isOldStyleTemporary, removeLeftovers, nameUnnamedFile, createNamedFile, writeInPlace, and the lock's fd() accessor. The file's public functions (SaveUserFile, SaveTemporaryPrefix) and the helpers it calls (JoinPath, FolderOf) use PascalCase. The mix makes the code harder to read and works against a single naming style across the project. All function and method names here should follow the PascalCase convention. Behaviour, error messages and the on-disk results of a save must stay exactly as they are.

This file already settles most of the question. SaveUserFile and SaveTemporaryPrefix are PascalCase, and so are the path helpers they lean on, JoinPath and FolderOf. The file-local helpers that do the actual work are lowerCamelCase, and so is FolderLock's accessor fd(). The work covers following links, writing bytes with pwrite, choosing random suffixes, clearing out leftovers from killed saves, naming an O_TMPFILE file through /proc, falling back to a named file, and writing in place. Nothing here is broken. The problem is that two naming styles sit next to each other, and the project is being moved to one of them.

I am moving the lowercase names to PascalCase, not the other way around. The public surface and the shared path helpers are already PascalCase, and changing them would touch callers across the project for no gain. The other code moving at the same time confirms the direction. The atomic-write helper's fail and writeAll, ProfileDocument's findSection and findKey, MciInterpreter's execute, open, close and find, and MciWords' empty, take, value and takeFlag all get capitalised. The new names sit next to the existing TakeClosingFlags, which was already PascalCase. So the rule is PascalCase for functions and methods, including private members and accessors.

Data names stay as they are. Member fields keep their trailing underscore (fd_), and locals keep lowercase (fd, tmpName, named, code, the fill lambda). The accessor becomes Fd(), which reads cleanly beside the field fd_ and the local int fd in SaveUserFile. There is no clash, because the method is always reached through lock. The constants kMaxLinks, kOldStyleGraceSeconds and kLetters already use the k prefix and need nothing.

I also checked for collisions the rename could create. The atomic-write code has its own Fail and WriteAll after the rename, with different signatures: its Fail takes no error code and its WriteAll takes no offset. In that file they sit in an anonymous namespace. These helpers probably do too, but I want to confirm it, because two external-linkage functions named WriteAll with different parameters would simply overload, while two Fail definitions with matching signatures would not link. BaseName and FolderOrDot should also not shadow any project-wide function with the same name and signature; that still needs a quick search. Within this file every call site has to move together. That includes the mutual calls: RemoveLeftovers calls IsOldStyleTemporary, NameUnnamedFile and CreateNamedFile call RandomSuffix, and WriteInPlace and the fill lambda call WriteAll. SaveUserFile itself uses lock.fd() many times.

Nothing observable should shift. The error strings built by Fail ("cannot write ", "cannot follow the link ", "no file name" and the rest) are unchanged. The order of steps is the same: lock, remove leftovers, O_TMPFILE or a named file, link through /proc with an ENOENT fallback, rename, fsync the folder. The file modes are also the same. Since the change is purely mechanical, the risk is a missed call site, and the compiler catches that. Any test code that calls these helpers directly would also need updating, but they look file-local, so probably none does.

For verification, I don't need a new test. The existing tests for saving user files should build and pass unchanged. Those tests cover following a link chain, keeping an existing file's mode, clearing leftover temporaries of both styles, and the in-place fallback when the folder is not writable. They pin down that behaviour is identical. The renamed tests and helpers elsewhere, such as TempDir's Write, File, Path and Read and the profile test's Get, need the same full build and run to show the whole rename is consistent.